Counting the replacements an import would make, as the `detect` command reports them, currently means decoding the whole text, even when most stretches are plain characters and the text is then thrown away. On large files this wastes time and memory. I want a way to get exactly the replacement count, the first line with a replacement, and the same failures that decoding in pieces gives, without building the text when a stretch converts cleanly. This should hold for every supported encoding and piece size, and the decoding path should behave exactly as it does now.

Today the StreamDecoder has Decode, which builds UTF-16 text and tallies it, plus Check and DecodeToUtf8. DecodeToUtf8 already has a shortcut: when a stretch cut by CutAfterAscii is verbatim UTF-8, it copies the bytes and tallies them directly as a string_view with zero replacements. Nothing counts without producing text, though. Anything that only wants the replacement count, such as `detect`, pays for a full conversion into a u16string for every stretch.

I'm adding a Count method that follows Decode's path per encoding. For each stretch it first asks a cheap question: does every byte here become its own character? If so, it only tallies the bytes for line ends. Otherwise it decodes the stretch as Decode does and tallies that. I'm factoring the shortcut's tally into TallyPlain so DecodeToUtf8 and Count share it. The plain checks already exist or sit next to this code. For UTF-8 it's FindInvalidUTF8 with a zero count. For Shift_JIS and binary it's code_page_.AllCharacters. For one-pass EUC-JP it's IsPlainEucText against JisTextTableFor(code_page_). UTF-16 is rare enough that I just call Decode. I could instead make Decode take a "discard output" flag, but that would thread a condition through every hot path. A separate method keeps Decode unchanged.

The decoded branch needs care. AppendWholeCharacters on UTF-8 already tallies as it decodes, so calling TallyLegacy on it would count twice. I only call TallyLegacy for the other encodings. ISO-2022-JP and the EUC-JP path that goes through JIS both collect bytes into shift_jis_ together with marks_ for other character sets. For those I need a CountConvertedShiftJis that mirrors AppendConvertedShiftJis. It takes ReadyEnd of the buffer. If a mark falls at or before the end, or the ready bytes aren't all characters, it delegates to AppendConvertedShiftJis and then TallyLegacy. In that case the marks shift and the buffer erases inside that call, so it must not happen twice. Otherwise it TallyPlains the ready bytes, shifts the remaining marks back by `end`, and erases the consumed prefix itself. That duplicates a few lines of bookkeeping, but it keeps the rewind logic identical on both branches. A mark exactly at `end` goes to the slow path, which is the conservative choice.

Edge cases I'm watching: a lead byte alone at the end of a piece, which CutAfterAscii and ReadyEnd should hold back. A zero byte, which is no plain character in EUC, so IsPlainEucText rejects it unless it is a pair's second byte. ASCII in the JIS table not mapping to itself, which is why the EUC block scan is gated on AsciiIsItself. Failures (exceptions) must surface the same way as in Decode, and since the decoded branch calls the same routines, they should.

IsPlainEucText has to agree exactly with AppendPlainEucText. Its 64-byte mask path uses PairStarts and carries `second` across blocks, so I want a random test that compares it, and AllCharacters, against real conversion. The test should mix strays and runs crossing the eight-byte steps, at both kernel levels.

The stream tests should also run Count through ReadInPieces after rewinding the file. They should compare its count and first line with what DecodeInPieces reported, across all piece sizes from 1 byte up. When decoding fails, the counted error message should match too. Any mismatch should show up in the outcome string, so every existing case checks it for free.